When the plugin is asked to deliver a typed value (32-bit or 64-bit integer, double, or date-time) and the reply text cannot be parsed as that type, the field should come back empty, not holding a wrong or partial value. The delivery test should expect that empty result in those cases.

Today CheckDelivery calls plugin::DeliverValue and requires its result to equal ModelResult(type, unit). That model looks only at the type and unit and never at the reply text. So for an integer, double or date-time target it expects the typed code (1, 2, 3 or 10) even when the reply is text that does not parse. Once DeliverValue reports an unparseable reading as an empty field, the model no longer matches, so it needs a step that also looks at the text.

I plan to keep ModelResult as it is and adjust its answer in CheckDelivery. For codes 1, 2, 3 and 10 I run the matching parser: convert::TextToInt32, TextToInt64, TextToDouble or ParseToolDateTime. If that parser fails, the expected result becomes -3, the empty-field code. This reuses the same converters the plugin probably uses, so the test checks the routing and does not invent its own idea of what "parses" means. Other codes, such as 11, are left alone. The canary and written-bytes checks that follow depend on the result, so the empty case is probably still checked against them. The tests should cover overflow, whitespace, empty replies and malformed dates, each giving -3.